Log actions are passed around as plain ints everywhere: the main window, the admin screen, the session log helpers and the deletion callbacks. Any integer is accepted, and the record verb lookup depends on the constants' numeric order. Log actions should have a proper type, so that only real actions compile.

Today `MoveShownReport` takes `int logAction`. The lambda handed to `reports::DeleteReport` in `cmdDeleteEntry_Click` takes `int action` and passes it straight to `logs::LogRecordChange`. The `DeletionLog` class in the logs code stores a `std::function<Status(const Subject&, int)>`. `RecordChangeLine` finds its verb by indexing `kVerbs[action - kAdded]` over the range `kAdded` to `kRestored`, so it depends on those constants being consecutive. I am making `LogAction` the action type all the way through, because changing only the logs layer would leave int plumbing here and in frmAdmin.

Once the type is in place, the verb lookup becomes an explicit chain of comparisons with "changed" as the fallback, and `DeletionLog`'s constructor constraints test invocability with `LogAction`. The header needs `core/logs/activity_log.h`. The tests should check that the delete callback on a full disk receives `kDeleted` and then `kNotDeleted`. They should also check every record verb by pairing each action with its text instead of using arithmetic. Printing an action in a test now needs an explicit cast to int.